The screen-test helpers (the screen rig, its options, probes, dialog lookup, dialog closing and the screenshot rows) sit in a namespace called just `rig`. The name is short and generic, so at a glance it does not say it is test-only code, and it could clash with other names in the project. I want the namespace renamed to `testrig` and every page test moved over to it: night audit, portfolio, expenses, timeline and the rest. Nothing the tests check should change.

In the night audit page test, every use of the shared screen-test helpers names the `rig` namespace. The `overrideAudit` and `open` helpers take a `rig::ScreenRig &`. Each test slot builds a `rig::ScreenRig r`. The screenshot test fills a `rig::Options` with a language, a dark flag and a 1000 by 1400 size, then builds the rig from it, and `screenshots_data` calls `rig::screenshotRows()`. The portfolio, expenses and timeline tests follow the same pattern. The expenses test also uses `rig::Probe`, `rig::dialog` and `rig::closeDialogs`. None of this is wrong in itself. The problem is the name: `rig` is a bare word that does not mark the code as test-only, and it is easy to collide with.

I am renaming the namespace to `testrig`. I considered keeping the old name alive with a namespace alias, so the test files would not need touching. That would leave the short, generic identifier in scope, which is the thing I want gone. It would also give two names for the same helpers, and new tests would pick one at random. A `using namespace` in each test would be worse: it hides where `ScreenRig` comes from and makes name clashes more likely. The clean option is to change the qualifier at every use site.

Beyond the tests listed above, the namespace declaration itself has to change. That is probably in the rig's header and source. Any other test that names `rig::` must change at the same point, or the build breaks, so I need to search the whole test tree rather than trust the files I already know about. I should keep `testing::run` apart. It belongs to a different namespace and does not change.

I also need to watch for a few near misses. Comments or strings may contain "rig" in plain prose, such as "The page in the rig's window" in the timeline test. Those are fine as they are. Only qualified uses need changing. The rig locals are named `r` and `options`, so the rename cannot collide with them. Function signatures that take `const rig::ScreenRig &`, like `today` in the expenses test and `day` in the timeline test, must keep their const. Return types such as `rig::Probe` in `openDialog` must change along with the argument types.

No test needs to change what it checks. Every assertion, intercepted path and fetched column stays the same. The check is that the whole test suite builds and every case still passes. That includes the screenshot rows for each language and the dark setting, and they should come out the same. A search for leftover `rig::` qualifiers after the edit would confirm nothing was missed.